The report builder reads the calculation results through opaque or mixed-language names: numbered result fields such as Text7 to Text14, table fields like TablaELV_INF and Platos_INF, NPT_E1, PendienteRmin, and a number formatter called FormatoNumeroINF. Nobody can tell from the code which text is the q-line, which is the pinch point or which is the plate count, so mistakes in wiring sections to results are easy to make and hard to spot. The report code should read the results by descriptive English names while producing exactly the same report text as today.

Right now BuildReportTexts pulls everything out of ResultTexts by position-style names. Text8, Text9 and Text10 go through RewriteLine to become the q-line, enriching and exhausting equations. Text11 and Text12 go through RewriteResult with the xq/yq and xm/ym substitutions. Text7 becomes the minimum-reflux placeholder form, Text13 the feed plate, and Text14 the total plate count. The only way to know which number means what is to read the section headings next to each use. ReportInputsFromCalculation has the same problem with outcome.tables.TablaELV_INF, Platos_INF, NPT_E1 and PendienteRmin. MarkupNumber wraps FormatoNumeroINF with five significant digits.

The cause is only naming. The fields and the formatter are being renamed at their definitions, so this file has to follow or it stops compiling. I map each old name to the one that says what it holds: Text8 becomes qLineEquation, Text9 enrichingLineEquation, Text10 exhaustingLineEquation, Text11 qPoint, Text12 pinchPoint, Text7 rmin, Text13 feedPlate and Text14 plateCount. On the outcome side I use equilibriumTableMarkup, plateTableMarkup, platesAtFullEfficiency and minimumRefluxSlope, and the formatter becomes MarkupDisplayNumber. I read each mapping off how the value is already used here, for example Text12 feeding the xm/ym rewrite is the pinch point. That way the rename cannot change which result ends up in which section.

I could add aliases or accessor functions that keep the old names working next to the new ones. That would avoid touching every call site, but it would leave two vocabularies in use and keep the confusing names alive. A straight rename is cheap, and the compiler catches every missed use. The local variable names in BuildReportTexts, such as qLine, enriching, pinch and minimumReflux, already describe their contents, so they stay.

Behaviour must not move. MarkupNumber still passes 5 as the digit count, and I expect MarkupDisplayNumber to be the same function under a new name, though I still need to confirm that at its definition. The minimumRefluxSlope value still defaults to 0 through value_or when the slope is absent. The sections keep their order, so sections[5] and sections[8] still point at the minimum-reflux and feed-plate sections. Nothing about RewriteLine, RewriteResult, PlaceholderForm or the decimal symbol handling changes. settings.idioma keeps its name here; renaming it is not part of this work.

Other places have to follow too. The struct definitions for ResultTexts, the tables type and CalculationOutcome need the new member names. Wherever the calculation fills those fields needs updating, and any other reader of the old names does as well. Calcular is becoming Calculate, so the test helper ReportAfterCalculation has to call the new name. I will search for the old identifiers across the project so none are left behind, including in any UI code that might read the same texts.

The test worth having is a golden-output check. Run ReportAfterCalculation on a fixed set of inputs and compare every section of the report text with what the old code produced. Use at least one case where the minimum-reflux slope is absent, so the zero default is covered, and a locale whose decimal symbol is not a period. If a field was mapped to the wrong new name, that section's text will differ and the test will fail, which is exactly the mistake a rename like this risks.